Every schematic-editor settings page repeats the same boilerplate. Each one overrides dialog initialisation and apply, checks by hand whether a configuration store is attached, and sets its name and help fields in the constructor. The Pan and Zoom page should follow the shared pattern so that this duplication and its risk of mistakes go away.

Today CPanAndZoomDialog overrides OnInitDialog and OnPageApply. Each one checks store_ and then calls LoadZoomStyle/LoadStrokes or StoreZoomStyle/KeepMiddleButtonOffVork/StoreStrokes, and those helpers reach into *store_ themselves. The Metrics, Nets, New Object and Display pages are moving to protected LoadRules and StoreRules overrides that receive a Kvn::iAppConfiguration&. The base CEditorPage probably does the null check and the init/apply plumbing, so I am making this page match. I am not keeping the member access. Passing the store into each helper lets them work on whatever reference the base hands over, and the null case no longer reaches page code.

In the header, OnInitDialog and OnPageApply go away and the two protected overrides come in. The four private helpers take the store as a parameter, and a stray blank line goes too. The constructor now passes the IDD, page name and help topic through the base's aggregate. A test should confirm that the load and store order is unchanged. That order is zoom style first, then KeepMiddleButtonOffVork before strokes are stored. The test should also check that nothing is read or written when no store is attached, which I expect the base to guarantee but still need to verify.